The bundle-checker tests build their fake Mach-O files from a small struct called `CBundleSpec`, passed around as `spec`. That name reads as if it were the specification the checker enforces, when it is really just the set of knobs used to cook up a fixture: CPU type, file type, minimum OS, libraries, exports and whether to sign. Please rename it, and its uses in the tests, to something that says "how to build this test bundle" rather than "what a bundle must be". The tests' behaviour must not change.

Today the test file defines a struct, `CBundleSpec`, whose defaults describe a well-formed bundle: an arm64 CPU type, the bundle file type, a minimum OS of 0x000B0000, plus lists of libraries and exports and a signing flag. `MakeBundle` takes one by const reference, named `spec`, and writes out a one-page Mach-O from it. The build version command, the dylib commands, the export trie, the symbol table and the optional code signature all come from its fields. The tests then tweak one field at a time (a dylib file type, an extra export, a shared runtime, a newer minimum OS, an unsigned file) and check that `Problems` names the fault.

The trouble is the word "spec". In a suite about a checker, a reader naturally takes "spec" to mean the rules the checker holds a bundle to. This struct is the opposite: a description of how to make a possibly broken input. A variable like `CBundleSpec dylib` suggests a specification of a dylib, which muddies what the test is saying. I want a name that reads as an instruction for building a fixture, so `CBundleRecipe`, with the parameter renamed to `recipe`. Then `CBundleRecipe extraExport` reads as "the recipe for a bundle with an extra export", which matches what the test is doing.

I could rename only the parameter, or swap the struct for a set of small factory functions, one per faulty bundle. Renaming just the parameter leaves the misleading type name on every declaration in the tests, and those declarations are where readers actually stumble. Factory functions would spread the layout logic around and lose the nice property that each test shows the single field it changes against a good default. A straight rename keeps the structure and fixes the vocabulary.

This is a mechanical change, but a few spots need care. `MakeBundle({})` in the universal-file test relies on brace-initialising the parameter type from an empty list. That keeps working under the new type name, since the member defaults are untouched. The ternary that computes the load command count, 4 or 3 plus the number of libraries depending on signing, spans two lines. Its continuation indentation was lined up under the old, shorter name, so I should check it still reads cleanly, although the compiler will not care. Every field access in the trie, symbol table, load command and header code moves from `spec.` to `recipe.`, and none of the arithmetic changes.

The struct sits in an anonymous namespace, so it should not leak out of this file. Still, I'll search the project for `CBundleSpec` to be sure no other test or helper refers to it. If any do, they need the same rename. The member names with the `m` prefix stay as they are, so only the type and the parameter change.

No new test is needed, because the point is that nothing behaves differently. The existing cases already pin the behaviour down. They check the page-0 signature mismatch after flipping one bit of code, "file type 6" for the dylib, the export list and "symbol table" for the extra export, the libc++ import, "minimum macOS 13.0", "signature: none", and the universal file read slice by slice. They should all pass unchanged after the rename, and a clean build confirms that no stale reference to the old name is left.